Running live mode without enough privilege gives unclear failures, and one case is worse. A run that holds CAP_NET_ADMIN and CAP_BPF but lacks CAP_SYS_ADMIN can set up devices and filters. A later run then cannot find its BPF programs again by their ids. Live mode should notice up front when the process lacks what it needs.

The live header declares the `Live` interface and `load_live`, but nothing in it says whether the process is allowed to change the kernel objects live mode manages. Changing devices and filters needs CAP_NET_ADMIN. Getting a BPF program back from its id needs CAP_SYS_ADMIN, and CAP_BPF alone does not allow it, so checking for CAP_BPF would pass a process that later strands its own programs. I want one inline helper, `has_live_privileges`, that reads the effective set and requires both CAP_NET_ADMIN and CAP_SYS_ADMIN.

I'll call capget directly through syscall, using version 3 of the header and the two-word data array. That avoids adding a libcap dependency just for one check. A capability's bit sits at index cap/32 and bit cap%32. If capget itself fails, I return true and let the kernel refuse the actual operation. That way a capget quirk never blocks a run that would have worked. Callers still need wiring: probably wherever live mode starts, before syncing, though that still needs a look. A test should cover a root process, which passes, and a process that has CAP_NET_ADMIN but not CAP_SYS_ADMIN, which fails.